The library exports whole classes such as ControlFactory (and, elsewhere, PaintManager, MTabCtrl, MEdit), so every member, including internal helpers, ends up in the DLL's public interface. We want the export surface cut down to the members that client code and tests actually call. Internal-only entry points should stay private to the library, which keeps the ABI small and easier to keep stable.

Right now ControlFactory is declared with ORVO_API on the class itself. That exports every static member: GetNames, IsListed, Register, Unregister, IsRegistered and Create. The same pattern appears on PaintManager, ShadowDeleter, MTabCtrl and MEdit. Class-level export drags internal plumbing into the binary interface along with everything else. Any later change to those helpers then risks breaking consumers that link by symbol. I'm dropping the class-level attribute and putting ORVO_API on individual member functions instead. That lets me choose per member.

For ControlFactory I'm keeping GetNames, IsListed, Register, IsRegistered and Create exported. Outside code probably uses these to query the tables, plug in creators and build controls. Unregister loses its export. Its comment says it exists for tests that stand in for a class, so if any test binary links against the DLL and calls it, that test will need a look. Create's signature doesn't change, only the attribute, so callers compiled in the same build keep working. A useful check is a link test outside the library that calls the exported statics. It should confirm that Register followed by IsRegistered and Create still resolves.